The text listing of hardware sensors, which the command line prints, lists each hwmon chip only by its stable name, its directory and its device path. It shows only temperature, fan and voltage inputs. Users cannot tell which physical device a chip belongs to, even though the Sensors window names the device. Power, current, energy and humidity inputs are missing altogether. The listing should name each device the way the Sensors window does, by its kind and by its model where one is known. It should also show every input the chip exposes, with its current value.

Right now ListSensorsText scans the kernel sensors and chooses a mapping. Then for each chip it prints the stable name with the directory and device, and a table of the chip's HwmonSensor entries (name, label, value, and which reading it feeds). If a chip has none, it prints "(no temperature, fan or voltage inputs)". The chip also carries a wider list of inputs in chip.inputs that the listing never uses. The function also has no way to name the device, because it gets no model lookup.

I'll add a hwmon::ModelLookup parameter and call hwmon::NameDevice on the chip's entryPath and name. That is the same naming the Sensors window uses, so the two stay consistent, and I don't build a second naming scheme here. The result becomes a header line above each chip: the kind, then ": model" only when a model is known. Every chip after the first gets a blank line before its header so the blocks stay apart. For the extra inputs, I walk chip.inputs and skip any whose name chip.Find already resolves, so nothing is listed twice. I read the rest through ReadKernelValue, using a throwaway HwmonSensor whose subfeature is the input. I format the value with InputValueText and the input's unit, and show no value when the read fails. Their feed column is "-", since they drive no reading. The empty-chip message becomes "(no inputs)" because the table now covers everything.

Every caller of ListSensorsText has to pass a model lookup, and those call sites still need a look. Tests should pin down the header with and without a model, and the de-duplication of inputs already shown as sensors. They should also cover a power or humidity input showing its unit, and the fallback when a read fails. The fake hwmon tree's DeviceFile has to create the device directory before writing, so tests can give a device a model file.